Pieces named the way GNU split names them by default (xaa, xab… or x00, x01…) are not recognised as a set. Picking one adds only that file, so the user has to list every piece by hand. Choosing any piece should bring in the whole run and report when the run is incomplete.

In NumberedSetAddition, a path that ParseNumberedPiece rejects is added alone and the function returns. GNU split's default names carry no numbered extension, so they always take that path. I am adding a branch before that fallback. When ParseGnuSplitName accepts the file name, I walk the run from index zero in the same folder, using the same digit style, and add each name until one is missing. That means picking xac still pulls in xaa first. Names follow the picked file's Digits style, so a letter run never mixes with a numeric run.

Then I decide whether the first absent name counts as missing. It does if the picked index lies beyond the gap. It also does if any name within GapLookahead after the gap exists, or if nothing at all was found (gap is 0). Otherwise the run simply ends there. Tests should cover these cases: picking a middle piece, a hole followed by a later piece inside the lookahead, a lone piece beyond xaa, and a run that ends cleanly. The header comment needs updating, and CameAsPieceOfASet should treat a GnuSplitRun of two or more as a set.